The About and System Information windows, and the tests around them, still lean on program-wide state: a global application path, a global lookup for the tray window, and system facts held by a shared object outside the window that shows them. Those facts should belong to System Information and go when it goes. Exiting should unload and delete both windows. About, once closed with OK, should open as a new window next time, not reappear half-gone. This keeps each run clean and stops state leaking between windows and between tests.

Right now the About test checks the help path against the global gsAppPath and reaches the tray through fSysTrayWindow(). Nearby tests register the system facts with InitCommon(), clear a release hook after each run, and ask fSystemInfoObject() whether the facts exist. So the facts live in a shared slot, not with the window that shows them. Nothing pins down what happens to About and System Information at shutdown, or what the menu does after About is closed but not yet deleted. A stale pointer could bring back a window already on its way out.

I want ownership to follow the objects. The help file should sit in the folder the desktop service reports, so I compare QFileInfo(fHelpFilePath()).path() with env->desktop.programDir rather than using a startsWith on a global. The tray belongs to the main window, so the test should reach it through the main window, not a global lookup. The System Information window should hold its own facts, so I check info->system() after About's cmdSysInfo opens it again, and I don't ask a global. The wider cleanup, removing InitCommon calls, the alert watcher, and the help window globals, probably touches the main window, help viewer and system info code too. Each of those needs a look to be sure.

The tests should pin down a few things. After the tray's Clock command, About shown again is the same loaded window, and its System Information button opens the same info window as before. ExitApp unloads both, and once deferred deletes run, QPointers to each are null. In a separate test, OK on About followed by the menu again makes a second modal show of a different widget that is loaded. That holds even though the first is only unloaded, not yet deleted.